When a KWallet cleanup test fails, the output says little about what the fake wallet actually holds. The tests compare Qt map objects and only check folder sizes, so a mismatch does not show the entries. The tests should compare wallet contents in a readable form, so that a failure shows which folder, key and value are wrong.

Today the tests compare `ScriptedKWallet::Contents()`, a `Folders` map, against a helper that builds the expected map, or against a copy taken earlier. One test only checks the size of the Norvane folder. When gtest prints `Folders` on a mismatch, it probably falls back to raw bytes, which tells you nothing. I want a string form: every entry written as "folder/key=value", taken in the map's own iteration order, which is sorted by key for a QMap, and joined by "; ". That prints cleanly in gtest and lets expected states be plain constants. Teaching gtest to print `Folders` would also work, but a string is simpler and also gives readable ASSERT messages.

I build the string from `Contents()` so it takes the mutex the same way. An empty wallet gives an empty string. The tests then check the full filled state, the others-only state after cleanup, and that a closed wallet stays unchanged.